The profile commands of tessaronctl print all of their human-readable confirmations in English. This happens even when the tool runs in another language. The affected messages are the empty-list note ("No profiles in …"), "Created profile", "Copied", "Saved the configuration of keymap.bin into …", the "Loaded … into keymap.bin and profile …" hint, "Deleted" and "Renamed". Refusals and errors already go through the translation machinery, so a translated session ends up with mixed languages. These messages should follow the selected language like the rest of the CLI. Their English wording should stay the same, and JSON output should stay untouched.

Today the profile commands build their success messages by concatenating std::string pieces. Examples are "Created profile \"" + made + "\".", and the save message, which appends " and " plus the export path only when exportTo is set. The loader and the empty-list case stream fragments straight to std::cout. None of this passes through translation. The copy refusal in the same class already uses TR_TEXT("Tessaronctl", …), and the class holds a language_ member, so the infrastructure is there. These strings were simply never converted.

I'll route each message through say(language_, TR_TEXT("Tessaronctl", …), args…) with %1/%2 placeholders, so that translators see whole sentences and can reorder the arguments. The main alternative is to keep the concatenation and translate only the fixed fragments. That would give translators pieces like " and " with no context, and it would fix the word order to English. The same holds for the save message. Its optional tail is a grammatical change, not just appended text. So I'll use two complete sentences, one ending in "into \"%1\" and %2." and one ending in "into \"%1\".", and pick between them based on exportTo. This is the approach I'm taking in the macro and configuration commands too, where the macro list's singular and plural forms become separate full strings.

The English output has to stay byte-for-byte what it was. The escaped quotes around profile names stay in the source text. The trailing newline stays outside the translated string, written as a separate "\n", so catalogs don't carry line endings. The empty-list branch now gets braces because its single statement spans several lines. The JSON path of list returns before any of this runs, so it is unaffected. The report() helper takes the finished string exactly as before. Only how that string is produced changes. The file and name arguments are user-supplied paths and profile names. They are substituted as values, and I'll need to confirm that say() does not reinterpret any % sequences inside those arguments.

Other pieces follow from this. The new source strings have to reach the translation catalogs for the "Tessaronctl" context, which probably means re-running whatever extraction the project uses and adding translations. Other command files are getting the same treatment at the same time. Some helpers, such as readInput, now take the context so they can localize their own errors, and I'll check every caller of those.

Tests should pin down a few things. With the default language, each profile command prints exactly the old English text, including the quotes and the save message with and without an export target. With a non-English language selected, these messages come out translated, with the profile name and path substituted in the right places. The list command's JSON output does not change.